Each text block lays out its string with no width limit, for its natural width, and keeps that result privately. When the same string in the same style shows up in many blocks, as repeated labels or headers often do, every one of them shapes it again and holds its own copy of the glyph runs. For large documents this wastes layout time and memory. Identical text in an identical style should be shaped once per context and shared by all blocks that use it. Painting and measuring must stay exactly as they are.

Today `Text::naturalWidth` fills `m_natural`, a `unique_ptr<Shaped>`, by calling `shape(ctx, -1, m_style)`. `Shaped` and `Line` are private nested types of `Text`, so nothing outside the class can hold a layout. To share the unlimited layout, `Shaped` has to become a namespace-level type in the header the context can see, with `Line` nested as `Shaped::Line`. Then `shape`, `shapedFor`, `naturalWidth` and `paint` all need their type names updated.

The cache belongs on the `Context`. It already memoizes faces and point-sized raw fonts, and a shaped layout is only valid for one device and scale. I'll add `Context::oneLine(style, text)`, which returns a reference to a `shared_ptr<const Shaped>` slot. `naturalWidth` fills the slot if it is empty and copies the pointer into `m_natural`, which becomes a `shared_ptr<const Shaped>`. Returning the slot by reference avoids a second lookup. The entry is const because many blocks read it. `m_narrow` stays a private `unique_ptr`, since wrapped or shrunk layouts depend on the width and rarely repeat.

The key has to tell styles apart cheaply. The old face key was a string built from size, bold and spacing. I'll turn it into an integer of rounded hundredths and give each face a small id, so the one-line key is just the face id as one `char16_t` followed by the text. The id is assigned from the face-cache size and cast to a 16-bit char. If more than 65536 faces ever existed, ids would collide, and that is worth a look. Colour is not part of the face, which is fine because `paint` sets the pen from `m_style` itself. A test should check that two blocks with equal text and style share one layout, and that different sizes, boldness or spacing do not.